Releasing a streamed terrain map can freeze the application. Today the tile loader's destructor waits for every read in progress, and a network read can take as long as GDAL's timeout when a server stalls, so closing or switching a map blocks for that whole time. Releasing a map should return at once, whatever the readers are doing. The tile source must still stay valid for any read that is still running, and it should be freed once that read returns, not leaked.

Right now TileLoader holds a plain reference to a TileSource that has to outlive it. It starts reader threads that capture `this`, and all the shared state sits in the loader itself: the mutex, condition variable, queues, the finished tiles and the first failure. Because the threads touch `this` and the source, the destructor has to set `stopping`, wake the readers and join each one. A reader stuck inside a stalled read keeps that join waiting. The wait cannot be dropped while the threads still point into the loader's own members and borrow the source.

My fix is to move everything the readers touch into a private `Shared` struct that is reference counted. The header then keeps only a forward declaration and a `shared_ptr<Shared>`. That struct owns the source through a `shared_ptr<const TileSource>`. Each reader is a detached thread that holds its own copy of the pointer. The destructor only sets `stopping`, clears `waiting` and `finishedTiles`, and notifies the readers. A reader that is stuck finishes its read later, sees `stopping`, and exits, and its reference is released then, which frees the source as well. I am choosing this over a timed join or cancelling reads, because GDAL offers no clean way to interrupt a read. Since the constructor must now take a `shared_ptr`, TerrainStream has to keep its source as a `shared_ptr<const TileSource>` and pass that pointer on instead of dereferencing it. Detached threads also make `outstanding()` awkward, and I am dropping it. The failure test will instead poll `failure()` until it returns a value.

I will add a test that covers the whole sequence. It starts a read on a gated source and holds it, drops the test's own reference to the source, and resets the loader; the reset must not hang. A weak pointer to the source must still be alive after that, because the reader is still using it. Once the gate opens, the weak pointer must expire. The existing tests also need to build their sources with `make_shared`.